Assembling a test spends most of its time in a few long loops: reading candidates from the bank, choosing distinct questions, drawing against the criteria, and shuffling options while writing. Each loop hands control to the window every so many steps. That step count has no link to time. On a fast machine the window is serviced far more often than it needs, which slows assembly. On a slow one it could be serviced too rarely. The window should get its events at a steady pace, often enough to stay responsive and seldom enough to add little cost.

Right now every long loop in Assembly calls platform_.yield() directly on a step count. readCandidates yields every 500 records in its scan callback. chooseDistinct and writeAssembled yield every kStepsBetweenYields places, and draw does the same inside the block where it also updates the progress bar. So how often the window is serviced depends only on how fast each step runs. When a step costs microseconds, yielding every 25 steps means a great many event-loop round trips that do no useful work. Each one probably costs far more than the step itself.

I want the cadence tied to wall-clock time. I'll add a small member, yieldWhenDue, which reads std::chrono::steady_clock and calls platform_.yield() only when at least kYieldPeriod has passed since lastYield_. I'll set that period at 10 milliseconds, which is frequent enough to feel responsive and rare enough that the cost is negligible. I use steady_clock rather than system_clock because a wall-clock adjustment must not stall the yields or let them run wild. lastYield_ is value-initialised to the clock's epoch, so the first call in an assembly always yields. That is fine.

I considered two other approaches. Tuning kStepsBetweenYields, or the literal 500, just moves the problem to different hardware. Putting the time check inside platform_.yield() would change behaviour for every caller, and some callers probably expect a yield to really happen. Keeping the throttle in Assembly limits it to these loops. I keep the existing step-count guards in front of the call, so the clock is read only every 25th or 500th step and not on every iteration. That keeps the check itself cheap. The progress_.bar calls stay exactly where they are. In draw the bar still updates every kStepsBetweenYields steps even when no yield follows. Bar updates might not repaint without a yield, but at a 10 ms cadence that is invisible.

One edge case is a loop that ends before 10 ms have passed. It yields at most once, which is the intent. Another is that lastYield_ is shared across the loops within one Assembly. A yield near the end of one loop therefore delays the first yield in the next one, but never by more than the period. Only the <chrono> include is needed. Any other direct platform_.yield() calls in this file, for example around retry prompts, should stay as they are, because those are one-off hand-offs and not loop cadence.

A test should use a fake platform that counts yield calls. It should run one of the loops over enough items to pass the step guard many times, and check that the count is far below the number of guard hits, and greater than zero once the work lasts more than a period. If the clock can't be injected, it's enough to assert that the first guarded step yields and that two guard hits in immediate succession yield only once.